Every message our WebSocket channel sends goes out as its own write, so a burst of small messages (for example a reply followed by several updates) costs one write per message and the client gets them in many small pieces. We want queued messages to go out together in a few bounded writes. Senders should also be able to ask that a message wait a short moment so it can leave with whatever follows it. Held messages must never be lost or reordered: closing still delivers them before the close frame, and a client cut off for reading too slowly gets nothing more. The server-sent-events channel keeps its current behaviour.

Right now `send` pushes onto the `OutgoingTextQueue` and calls `writeNext`. That asks `startWrite` for the front message and hands it to `m_socket.async_write`. When the write completes, `writeDone` pops the message and the next one starts. One message means one websocket write, and probably one trip down to the socket. `close` waits only for the single message in flight, because `dropWaiting` keeps at most the front one.

I can't merge several messages into one websocket message, because clients expect each message separately. Framing by hand would duplicate what beast already does. So the gathering has to happen underneath the websocket layer. Beast still frames each message through its own `async_write`, but the stream below buffers the bytes until the last message of a batch, and that message flushes them all in one write. The stream layer needs a switch for this, `gatherWrites`. I still need to check how `WebStream` provides it.

The queue then works in batches. `startBatch` always takes the front message, then adds more while the count stays under `kMaxMessagesPerWrite` (64) and the total stays within `kMaxBytesPerWrite` (64 KiB). Those limits cap how much the stream buffers. `writeDone` pops one message and counts the batch down, and resets the batch on failure. `dropWaiting` keeps the whole batch and recounts the bytes. The queue now reports writing for the whole batch, so the channel needs its own `m_writeInFlight` flag to avoid starting a second write between two messages of the same batch. The SSE channel moves to `startBatch(1, 0)`, a batch of one, and ignores the hold argument since an event stream carries no answers.

Holding uses a steady timer on the socket's executor. `send` takes a hold duration. If it is positive and no batch or hold is already under way, I arm the timer. A batch under way will carry the message right after it anyway, and a hold already running comes due first. Any later unheld send releases the hold and writes at once. The timer handler returns early on cancellation, when the hold is gone, or when the expiry lies in the future, which catches a stale wake-up from a timer that was set again. The handler captures `m_owner`, so `end` and `abort` must cancel it, or the channel keeps itself alive.

Several edge cases need care:
- When the queue overflows, the channel releases the hold and closes with policy_error, so the slow reader gets nothing more.
- When `close` arrives during a hold, the held messages count as sent. I release the hold, record the finish code, set `m_closeQueued` and call `writeNext`, so they go out before the close frame.
- Before `async_close`, gathering has to be switched off so the close frame itself is flushed rather than buffered.
- `finish` releases the hold before writing.

Elsewhere, `StreamSession::sendText` gains a hold parameter defaulting to zero, and texts sent before the channel exists are delivered unheld. A test should read the raw socket once and parse server frames, checking that a reply and the message following it arrive in one read. It should also check that a close during a hold delivers the held messages and then the close code. A load client that can send text and see replies would help measure the effect under load.